The status tool looks up the same folders again and again while it starts: once for the configuration file and the disc list, again for the output page's name, and again for each input it checks the output against. On a slow drive this repeated reading is wasted work. Each folder should be read only once per run, with the same results as now.

Right now runStatus calls loadConfigAndDiscList, which resolves the configuration name and the disc list name with resolveDosName. Then runStatus resolves outputName, and in the loop it resolves each of the four input names to compare them with the output through sameFile. Every one of these resolves reads its folder fresh, so the same directory can be listed several times in one run. resolveDosName already accepts a FolderListings, so I create one in runStatus and pass it into every lookup. I add an optional FolderListings pointer parameter to loadConfigAndDiscList, defaulting to nullptr, so the other tool that calls it keeps working unchanged.

A shared cache is only correct while nothing writes to a folder, because a listing read early could miss a file created later. In this code the page is written only after these checks, so I add a comment that records this. Empty input names are still skipped. A test should check that the "it is the disc list" and "it is a template" refusals still fire, and that the output is refused when it names an input in a different case. It should also count the folder reads during these lookups and confirm each folder is read once.